In the report preview, Print (and Ctrl+P) only shows "This command is not available yet." People need to print the previewed report from there. The print dialog should open on the page being shown, and people should be able to print all pages or a range, with copies and collation.

If they choose a different printer, they should be told and the report should be reformatted for it before printing, without changing their saved default printer. Cancelling prints nothing. Printer limits and failures get clear messages, and the preview stays on the page it showed.

Today PrintButton_Click in the preview model is a placeholder. The test for it expects a single "This command is not available yet." message titled "Print", with an Information icon and no hourglass left over. The model is built from state, ui, printers, metrics, status and the font CDialog. It has no way to open a print dialog and nowhere to send output. So the need is real wiring: a shared print dialog object (SharedPDialog) and a print output abstraction (ReportPrintOutput) passed into the constructor.

The constructor change affects every builder of the model. The test fixture, the Qt window test (which uses a QtReportPrinter) and the painting bench all need updating. The bench never prints, so it needs do-nothing implementations of both interfaces. Form_Load should also tell the output which device is current. Then a later comparison against the device name can detect a changed printer. I also switch UseReportPrinter to `break` instead of `return`; no code follows the loop, so it behaves the same.

For the click itself, I keep the current device name and the previewed page. I open the dialog with from and to set to that page, the range 1..PageCount, one copy, and the all-pages flag. If SelectPrinter fails or is cancelled, I end the document and return focus to ThePage. Otherwise I apply the page setup from state. I could just print on whatever printer was chosen, but the layout depends on the printer's metrics. So when the current printer differs from the kept device, I show the "DEFAULT PRINTER CHANGED" notice and end the old document. Then I switch the output device and recompose under an hourglass, and refresh the label, nav buttons and page. Choosing the same printer again must not recompose. The preferences (state.ReportPrinter) must not be written. After that, the dialog's values are handed to a shared print routine. It owns collation and copies fallbacks ("Please note..." messages), whole-document versus page-by-page printing, and error codes.

Edge cases matter here. A printer that cannot collate or copy gets a note, the setting is retried as off or single copy, and printing goes on. A page range prints page by page with "Now Printing Page N" captions and ends with finish. The shown page must come back afterwards. Errors 3, 4 and 6 mean an unavailable printer. Any other code is shown in brackets in a generic message. Every failure ends the doc and keeps the preview. A failed dialog reports "Dialog Error...", for example CDERR_LOCKRESFAILURE. On first use the dialog object is created, and the shared dialog loops through its own prompts.

Tests should pin down the following. Cancel prints nothing beyond enddoc and returns focus. Ctrl+P on the same printer prints the whole document without new meter activity, and the page stays put. A new printer is announced, recomposed with landscape A4 setup, and the label resets to Page 1. The collation and copies fallback produces its event order. A range of 3–5 prints page by page and the preview returns to page 2. The three unavailable codes and a page error of 12 give the right messages without finish. A dialog failure is reported. The first-print path shows its sequence of titles.

A GUI test should also print pages 2–3 to the built-in PDF printer and count the pages in the file. A cancelled file name should write nothing and show no new message.